When the device-directory environment variable is unset, the kernel node path falls back to /dev. The integration tests run against an emulated bus instead, so the default should point at that bus's directory. The unit test must stop assuming /dev.

Today qnusb_kernel_node_path builds its path from the directory named by QNUSB_DEV_DIR_ENV. When that variable is unset, it falls back to /dev. The test TheNodeCountsAsInstalledOnlyWhenItExistsAsAFile pins this down: it unsets the variable and expects "/dev/quillnode.DEADBEEF" for serial 0xDEADBEEF. The integration tests use an emulated bus, so the default directory is moving to that bus's location. Once the default changes elsewhere, that hard-coded /dev expectation is wrong.

I could rewrite the assertion to use the new default path. But that would copy a location that belongs to the integration setup into a unit test, and it would break again whenever the setup moves. So I drop the default-path check and leave a short comment saying the default directory is the emulated bus's one. The other checks stay: the path is built from the overridden dir_, and a 10-byte buffer is rejected as too small. Still worth looking at: any remaining code or documentation that assumes the default is /dev.